When a CSV daily input runs with a parameters file, the parameters dialog does not make clear that the values come from that file. It does not say which set the run is using or which line that set is on, and it lets the user type values that the next sequence silently replaces. There is also no way to switch to a different parameters file short of reopening the input. The dialog should show the current set read-only, together with its file and line. A "Parameter sets..." command should pick another file and start the run again. Closing the input should make the dialog editable again.

Today the parameters dialog treats every run the same way. Its fields are editable, and leaving a field pushes the value into the engine. For a dated CSV input, though, the sets come from the parameters file, one per season. The first sequence of each season takes its set from the file, so anything typed into the dialog is lost at the next sequence. The user is never told this. `RewindInput` makes it worse: it calls `SetParameters` with the dialog's values after `Initialise`, even for a dated input, so a restart can pass off typed values as if they were the file's.

I want the dialog to follow the engine's dated state. When `Dated` is set, the fields become read-only, and a new fixed text labelled "source" names the file and line of the set in use. A "Parameter sets..." button in the dialog, and a matching File menu action named `parameterSets`, both lead to one main-window handler. That handler asks for another file and starts the run again from its first day. The action stays disabled until a CSV input is open, and it joins the run lock so it cannot fire mid-run. In `RewindInput` I skip `SetParameters` when the input is dated, so the file's sets stay authoritative. I prefer this to letting the user edit values and then warning them, because a warning still leaves a value on screen that the run does not use.

There are some edge cases to handle. A parameters file with a single `all` season has to work as well as one with per-season rows. Swapping files has to reset the sequence number to 0 and offer to save the log first, just as reopening an input does. Closing the input must give back editable fields and disable the action again. The source text needs a width to wrap at, so I keep the computed text width as a member instead of a local.

The test I'm adding to the desktop program tests drives the real flow through `ScriptedPrompts`. It writes a small daily CSV and two parameters files into a `QTemporaryDir`. A small `WriteFile` helper in an anonymous namespace does the writing, with the column header and the tail of the values shared as constants. The daily file runs from the last day of January into February, so a second season's set should take over after the run steps across the boundary. Probably that takes two steps; I'll confirm the season mapping when the test runs.

The test checks the following. The lambda field is read-only and shows 0.7, and the source label contains "(params.csv, line 2)". Typing into the field leaves the text unchanged. After stepping, the field shows 1.2 and the label contains line 3. Steps run on the `StepRunner` thread, so each step waits on `RunGoing` with `qWaitFor`. Triggering `parameterSets` with a "No" to the log prompt loads other.csv, resets the sequence number to 0, and shows 0.9 from line 2. Closing the input makes the field editable and disables the action. Finally, every queued answer has to have been used.

For this I need a `QLabel` include in the test file. I should also check that `<fstream>` is already included for `std::ofstream`. Alongside the test, the screenshot tool gets a capture of the dialog with a CSV input open, so the read-only state shows up in the documentation images.